Order entry does not yet pick up a customer's custom rates. Loading rates for a customer should fill the service type and municipal service lists from the fee schedule, with the customer's own fees in place of the schedule fees. Fees should be whole dollars, and "default" should give the plain schedule.

The settings logic can already turn custom rate rows into ServiceEntry values, and there are readers for the fee schedule and for a customer's rate file. Nothing yet merges the two for the order entry combos. I want a pure function, servicePickLists, that I can unit test apart from the window. It splits the schedule into the regular and municipal lists by isMunicipal. Each list starts with a "< none >" entry at 0. Codes are converted from cp1252. The function then overwrites the dollars of any matching code with the customer's rate. A custom rate whose code is not in the schedule is ignored, because the schedule decides which services exist. Amounts come from wholeDollars, so 125.50 gives 126, 124.50 gives 124, and 35.50 gives 36.

MainWindow then needs loadOrderRates. It does nothing unless the New Order tab is current, and it reports read errors the way the rest of the window does. It fills cboType and cboMuni and stores the dollars as item data. Tests should check the merge, the rounding, that unknown custom codes are dropped, that the none entries come first, and that the combos are not touched on other tabs.